Reading large .xlsx workbooks loses data without any warning. When a shared-string item, or an inline string in the sheet, is split across two of the pieces that the package is read in, the text comes back cut short. The reader also treats a cell that points to a shared-string index past the end of the table as an empty cell. Large workbooks need to come back whole, every text and number intact. A sheet that refers to a shared string that does not exist should be refused with a clear message, not read as a blank.

The shared-string reader walks the strings part with Percorre. On each `si` start element it calls TextoDoItem(xml), which loops while `!xml.atEnd()` and reads tokens until the closing element. The member is fed to the QXmlStreamReader a piece at a time. So when an item straddles the end of the data fed so far, readNext returns Invalid with a premature-end error. TextoDoItem then just stops and returns the part of the text it has collected. Back in the callback, `return !xml.hasError()` may or may not catch this. The text has been cut either way. The same happens to inline `is` strings inside the sheet, and to the other caller that collects only selected indices.

The fix belongs in TextoDoItem. Percorre already knows how to refill the reader between callbacks, but TextoDoItem consumes tokens on its own inside a callback, so it has to be able to refill too. I'll give it an optional `TMembro*`, defaulting to nullptr so existing callers compile. On Invalid with PrematureEndOfDocumentError it asks `membro->Alimenta(xml)` for more data and continues. On any other Invalid, or on EndDocument, it stops. Every call site that has the member at hand then passes `&membro`: the `si` loop here, the inline `is` branch in LeXlsx, and the index-filtered reader elsewhere. Reworking every caller to restart reading an item from Percorre would be more intrusive than letting the item reader feed itself.

Once a truncated item can no longer leave a spurious premature-end error behind, the callback in TextosCompartilhados can simply return true. Real damage still shows up through Percorre's own result, and FalhaXlsx reports it as before.

The second problem is in Guarda. A cell of type `s` whose index does not parse, or is at or past `compartilhados.size()`, is silently dropped. That hid the truncation bug and would hide damage in general. I'll make Guarda return bool: false only for that bad-index case, true on every other path. Out-of-range rows and columns, error values, unparsable numbers and booleans keep their current behaviour and return true. In LeXlsx, when Guarda returns false I keep the trimmed `c.Valor` in a QString and stop the walk by returning false. After Percorre I test whether that string is non-null, so an empty reference still counts, and raise a specific FalhaXlsx message naming the sheet and the missing index. That check goes alongside the generic "danificada ou truncada" one, because stopping early from the callback leaves `ok` true, just as the `sheetData` stop does, so only this check catches it.

One edge case to keep in mind: this message uses the trimmed cell value. An empty or non-numeric `<v>` for an `s` cell therefore reports an empty or odd index. That is acceptable, since the file is damaged anyway. The `sheetData` early stop still returns false on its own, as before.

For a test, I'll write a workbook big enough that both the shared strings and the sheet data span many read pieces: a few thousand rows, each with a distinct non-ASCII text and a number. Then I read it back and assert the row count, and that every text and number matches exactly. A test that truncates a string at a piece boundary would fail this today. Existing damaged-copy tests should still find refusals, and a copy pointing past the string table should now be among them.